Cataloguing a disc whose file or folder names were written by older systems, with Latin-1 or Windows-1252 bytes that are not valid UTF-8, gives bad results today. Such names probably come out garbled, two different names such as "café" and "cafè" can end up reading alike, and a folder with such a name cannot be walked into, so its files are missed. I want every name stored as the user would read it. Names that differ on the disc must stay different, valid UTF-8 names must stay as they are, and no byte may be lost.

The walk reads directory entries with readdir and turns each d_name into a QString with QFile::decodeName, both for files in listarArquivos and for folders in subpastas. A folder is opened again later by passing its path string back through QFile::encodeName. When a name holds bytes that are not UTF-8, the decode is probably lossy, likely turning them into replacement characters. Names that differ only in such a byte then collapse into one, and the re-encoded path no longer matches the real folder, so opendir fails and the whole subtree goes uncatalogued.

My plan is to decode each name as UTF-8 when it is valid, using a stateless decoder and checking hasError. Otherwise I decode it as Windows-1252 through platform::AnsiWriter::decode, which I expect to map every byte to its own character, including a byte the code page leaves undefined, such as 0x81 becoming U+0081. This keeps names readable and keeps twins distinct. Guessing the locale would not help, because a disc's encoding has nothing to do with the current machine. Plain Latin-1 would show Windows-1252 quotes as control characters. For folders, the readable path no longer encodes back to the real bytes. So subpastas records the real bytes of any subfolder whose encoded readable path differs from them, keyed by the readable path. abrir looks that table up before falling back to encodeName, so the walk can go on inside such folders.

The test has to build the names from raw bytes with ::mkdir and ::open, because going through QFile would re-encode them. The cases are two Latin-1 twins, a valid UTF-8 name, Windows-1252 quotes, an undefined byte, and a file inside a Latin-1 folder. The test checks that cataloguing succeeds and that the stored relative paths match exactly the expected readable ones. It also checks that each stored nomearq equals the file name of its LocalArq, so the name and the path agree.